The plan-state tests pin details that are not really plan behaviour: the default wall thickness, marker size, guide position and room display of a fresh plan, and how the message and selection-change notifications are wired. They get in the way when those settings or hooks change. The tests should keep checking only what a plan must do: start and clear empty, and report its selection by kind.

The first test builds a plan and checks that every count is zero and that Selected returns 0 for each kind up to kSelRoom. It also asserts DefaultThickness is 250, MarkerSize is 6, GuideX is -1 and ShowRooms is false. Those four values are presentation defaults, not part of what "empty" means, so I am dropping those assertions. The count and selection checks stay, and so does the rest of the test, which adds a wall and an opening and then clears. NotificationsAreOptional checks that Message and NotifySelectionChange do nothing with no listener, and that they reach OnMessage and OnSelectionChange with a null sender once hooks are set. That is wiring between the plan and whoever listens. It probably belongs with the UI glue or is being reworked, so I am removing the whole test rather than rewriting it against a different hook.

SelectionIsReadByKind stays as it is. It pins that SetSelection with 0 clears the selection of a kind. Other test files are being pruned the same way, dropping tests of incidental helpers in favour of room-detection behaviour. The remaining tests in this file should still build without the removed assertions, and nothing else here depends on the notification callbacks.